The backend API client currently depends on the server's request type just to read a page's header fields. Callers that have headers but no server request cannot relay them. The client should take only the page's header fields, dropping its dependency on the server layer.

Right now `APIClient::Request` takes a `const server::Request*`. The API client header includes "server/http.h" only for that. Internally, `PageHeader` only walks `page.headers.Entries()` to find htmx headers and the Cookie, so the whole request object is more than the client uses. I'll define an ordered name/value vector type in the client header and make `Request` take a pointer to it. Null still means no page. `APIResponse::headers` already has that same vector shape, so it can use the alias too. I'm keeping a vector rather than a map because a name may repeat, and the header-order test checks that headers go out in the order they were added.

Once `Request` takes the header fields, every caller has to pass `&r.headers.Entries()`. That covers the relay, the delete-call handler and its follow-up list fetch, the call-detail page, and the tests. I'm assuming `Entries()` returns a reference to storage that lives through the call, which is worth checking. Test files that build a `server::Request` now have to include "server/http.h" themselves. The existing tests should keep pinning down that headers pass through unchanged, in their order, and that a null page still works.